Reading an attribute written with the reserved "xml:" prefix, such as xml:lang, through ZnxXmlReader::GetAttribute or ZnxXmlReader::HasAttribute does not find it. Callers get the default value or false even when the element plainly carries the attribute. Asking for "xml:lang" should report that it is present and return its value, e.g. "fr". An absent one like xml:space should still report as missing.

Today ReadAttribute calls xmlGetProp with the full name, and HasAttribute calls xmlHasProp with it. libxml2 files "xml:lang" under the local name "lang" in the XML namespace, not under the literal prefixed string. So a lookup for "xml:lang" by the full name probably misses, and both helpers treat the attribute as absent. I want a small helper that sees the "xml:" prefix and hands back the local part. When that local part exists, the code looks it up with xmlGetNsProp or xmlHasNsProp against XML_XML_NAMESPACE. Every other name keeps the current plain lookup.

I considered walking the attribute list and comparing prefixes myself. The namespace-aware calls are shorter and match how the parser stores these attributes. GetAttribute and the typed getters probably go through ReadAttribute, so they should pick up the fix without their own changes, but that needs a check. Separately, I am adding XML_PARSE_NOERROR and XML_PARSE_NOWARNING to SafeOptions so that libxml2 stops printing to stderr. The test extends the TypedAttributes element with xml:lang='fr' and pins three things: HasAttribute finds it, GetAttribute returns "fr", and HasAttribute reports xml:space as missing.